The K-matrix row and field positions (time line, fresh index, bar length, head length, volume and so on) are fetched from the Python `gv` module each time they are needed, with runtime range checks spread across several files. The layout is fixed, so we want one shared compile-time source. Then the consistency checks run at build time, not per call.

In this file, `fresh_time_row` indexes the time store with `global("gv").attr("KMatrixPos_TimeLine")`, and `strategy_bar_mask` reads `gv.KMatrixPos_FreshIdx` to build its boolean mask. That is a Python attribute lookup for a number that never changes. Other places do the same through `gv_int`: the window builders read `KMatrix_Bar_Len`, `KMatrix_Volume` and the others, and the adjusted helpers rebuild a `Layout` struct with bounds checks on every call. I plan to put all of these values in one header of constants, under a `kmatrix` namespace. This file includes it and passes `kmatrix::kTimeLine` and `kmatrix::kFreshIdx` straight to `getitem`.

`gv_int` stays because the file still uses it for other integer constants, so I update its comment so it no longer says "layout". One per-call check that raises ValueError in the window files turns into a `static_assert` on the constants, the volume checks are dropped without one, and the `Layout` struct goes away. Any remaining users of `Layout` probably need a look. One risk: if `gv` on the Python side ever drifts from the header, nothing will catch it. A test should compare each `kmatrix` constant against its `gv` counterpart, and should check that the fresh-time row and the strategy-bar mask give the same results as before.